Opening a path for in-place rewriting can hang when the path is a FIFO with no reader, and input-file opening handles the same concern with its own hand-rolled code. Both places should refuse non-regular files promptly and consistently, without blocking.

Right now open_regular_file opens the path with O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK by hand through fcntl. The in-place writer, open_in_place, makes the same S_ISREG check, but it opens with plain O_WRONLY | O_CLOEXEC. So the open itself can block on a FIFO before the check is ever reached. The utility layer already has open_without_waiting, which opens without blocking and hands back a blocking, close-on-exec descriptor.

I'll put a regular-file-only wrapper beside it in the file-names utility, declared in its header. It closes the descriptor and fails with errno EINVAL for a FIFO, a device or a directory. Both call sites then shrink to one call plus the existing fd < 0 check, so they can't drift apart again. This file needs the new include. A test should check that a FIFO given as the in-place target, or as an input, is refused quickly rather than hanging.